When the word catalogue cannot be loaded, the error shown to the user is often unreadable or unhelpful. A huge or binary field gets quoted in full in the message box, which pushes the file name and line number out of view. The path is printed in the program's internal form rather than as the user would type it. When reading fails, the real reason is thrown away behind a generic "cannot read" text. Messages should stay short, name the file in its native form, and say why reading failed.

Right now `cytat` wraps the whole field in „…” with no limit. A malformed line can be hundreds of characters long, and the message box then has no room left for the "Plik X, wiersz N" part that tells the user where to look. I'm going to cap the quote at 40 characters and add an ellipsis when something is cut. The cap has to count characters, not bytes, because the text is UTF-8 and Polish letters take two bytes. Cutting at a byte offset could split a character and leave a broken glyph. So I step over each lead byte and then skip the continuation bytes (those matching 10xxxxxx) that follow it. A field of exactly 40 characters gets no ellipsis, because the check is whether `i` fell short of `t.size()`.

In `utworzKatalog`, PLIK_KATALOGU is concatenated raw. I'll pass it through `platform::fs::toNative` so the user sees the path the way their system writes it. That applies to the size message and to the name handed to `czytajKatalog`, which probably puts it into its per-line errors.

For the read failure, the current code throws away the exception and prints a fixed sentence. I'll use `e.what()` plus a full stop instead. That depends on `readAll` putting the path and the reason into its message. I still need to check that it does, and that it doesn't already end with a full stop.

Tests should cover:
- a long field with multibyte letters, checking it is cut after 40 characters and ends with …
- a field of exactly 40 characters, checking it has no ellipsis
- the native path appearing in the messages
- an unreadable file, for example one the user has no permission to read, reporting the underlying reason